Reading the snapshot's reply at the app path can hold up the window's main loop. When the snapshot command answers on the main thread, the reply is digested and cut into chunks right there, so a large state makes the window stall on every read. There are also two ways to skip resending what the page already holds: a whole-reply tag that yields an empty answer, and a chunked answer. They overlap, which means two paths to keep working. Make the read cost the main loop no more than the command itself, with one answer format. Also give the benchmarks a way to measure the stall.

Today answer_page_call hands a scheme request to prepare_answer wherever the command finished. That is a worker thread for pool commands and the main thread otherwise. prepare_answer computes blake2b_hex over the whole envelope and compares it with the Velmar-Held header. On a match it answers 204 with an empty body. If the page sent Velmar-Chunks "1", it runs chunked_answer against the held chunk tags. Otherwise the envelope goes back as JSON. respond then sets the status, a content type that depends on those flags, and a Velmar-Tag header. When all of this happens on the main thread, the digest and the chunk cutting over a large reply are a long, unbroken pass of the GTK loop.

The two schemes do the same job. If the reply is unchanged, the page holds every chunk, so the chunked answer is just the list of tags and lengths with no bytes. That is almost as cheap as the 204, and it needs no separate whole-reply digest. So I am dropping the tag mode completely. Velmar-Held, Velmar-Tag, Velmar-Chunks, the held/chunked/tag/same fields and blake2b_hex all go, since nothing else uses the digest. read_command now only reads Velmar-Held-Chunks. It keeps the existing length bound, kLongest, and the rule that a list that is too long or not base64 names no chunks. respond always answers 200 with application/octet-stream and Cache-Control no-store.

To get the work off the main loop, I could move only the main-thread case to a worker. It is simpler to always run prepare_answer through g_task_run_in_thread. The chunking then never depends on where the command ran, and pool commands pay only one extra thread hop. The task has no source object and no callback. The PageCall rides along as task data with no destroy function, because deliver still owns and frees it. prepare_answer swaps out the envelope and held_chunks, calls release_reply_memory, stores the answer, queues deliver with queue_on_main_thread, and returns a boolean so the task finishes cleanly. Unreffing the task right after starting it should be fine, since a running GTask holds its own reference. Script-message replies keep the old path: delivered at once on the main thread, queued otherwise.

Some things still need checking. release_reply_memory now always runs on a GLib worker rather than sometimes on the main thread, so I need to confirm it is safe there. queue_on_main_thread must be callable from any thread, which the file's header comment already relies on. A scheme request is now always delivered through the queue, even when the command answered on the main thread. The page-side bridge.ts probably still sends Velmar-Held and Velmar-Chunks and may branch on 204 or JSON. It has to always send the held chunk tags and always rebuild the reply from chunks.

For measuring, the test hook gets an asked(command) call. It fires on the main thread before a command's body runs, and WindowHost calls it right after parsing. The benchmark hook uses asked and answered to time the snapshot build. It also installs a poll function that records the longest gap between polls, and reports both between "stall begin" and "stall end NAME". The program without tests has no hook, so nothing there has to implement the new pure virtual.

The smoke test should drop the tag checks and pin down the remaining format. An answer with no held chunks lists every chunk in order, as tag, 32-bit length and bytes. Named chunks come back without their bytes, and the page can rebuild the same reply from them. A list that is not a whole number of tags, or not base64, names none. A request without the bridge header, or a GET, is still refused. A Blob body is answered like any other and does not end the process.